Opening several queries in one round trip is implemented twice, once in TQuery::OpenTogether and once in TQuery::OpenWith, and the two copies have drifted in small ways. Each one closes the queries, checks that every text adapts to a single statement that returns rows, falls back to opening each query alone, and hands rows to queries that have already been read. The session repeats its "O comando não retorna registros" check in three places. I want each rule written once, so a later fix lands everywhere, with no change in what callers see.

Today OpenTogether and OpenWith each contain their own loop. It closes every query, adapts its SQL text, and gives up as soon as one text is not a single statement returning rows. Otherwise it collects a PgSession::Read of the UTF-8 text and the bound values. Both methods also write the "open each one alone" fallback inline, twice each: once when adapting fails and once when the session throws EDatabaseError. The final step is also duplicated: each sets readAlready_ on a query from its rows and then calls Open. The session has the same shape of duplication. readWhole, readTogether and open each test for PGRES_TUPLES_OK, throw the same message, and wrap the result in PgRows.

I plan to move the collection of reads into one helper in the anonymous namespace. It returns an optional vector and gives nothing when any query does not qualify. The fallback becomes a small openEach, and handing over rows becomes a private TQuery::openRead that is declared in the header. Since the helper is a free function, it has to read each query through SQL() and Params() rather than the private sql_ and params_. That probably works, but I should confirm that those accessors are public and return the same objects. I prefer an optional over a bool plus an out-parameter because "nothing to read together" becomes a value the callers cannot ignore. Each caller can then write its fallback in one line. In the session, one rowsOf helper will take a PgDriver::Result and carry the check and the message.

Several edge cases need care. An empty query list in OpenTogether should still do nothing. The helper returns an empty vector, and the combined condition sends it to openEach, which has nothing to open, so the result is the same. When a query does not qualify partway through, the earlier queries have already been closed. Opening every query afterwards covers them, as it does now. In OpenWith, the companions are opened and then the query itself, in the same order as before. On a session error the companions are still opened before the error is rethrown.

One difference needs checking before I drop it. The old OpenWith loop also stopped at rows.size(), and the new one will index rows for every companion. That holds only if PgSession::open produces one companion row per read whenever it returns normally. The path where open sees a writing query and returns readWhole looks like it could leave companionRows short or empty. I have to look at how rowsAt relates to the number of reads on that path. If it can come back short, I keep the bound or let the remaining companions open alone.

Outside this file, the header gains the openRead declaration. The session file gains rowsOf, and its three call sites shrink to use it. The PgSessionState::Settings comment also gets reworded to describe the application's own settings, but that only touches a comment.

Tests should pin down five behaviours. OpenTogether with only single-row-returning queries opens them all from one read. A batch that includes a non-returning statement opens each query individually and leaves them all open. An EDatabaseError from readTogether falls back to opening each query. OpenWith hands the companions their rows and still opens itself, and it rethrows after opening the companions when the session fails. A statement that returns no rows in readTogether or open must still raise "O comando não retorna registros".